The application's user-facing name, "Oriel Bridge for Antigravity", is written out as its own literal in more than one place: the application display name at startup and the tray icon's tooltip. They can drift apart. The name should be defined once and read everywhere it appears. Separately, the comment on why the controller is stopped after the event loop should give the real reason.

Right now `run` sets the application display name from a string literal, and the status icon sets its tooltip from a second copy of the same literal. If someone renames the product in one place, the window title and the tray tooltip stop matching. I want a single name shared by both, so I'll put it in a small Linux header. Both `run` and `StatusIcon` include that header and convert the name with `QString::fromUtf8`. The organization name, application name and desktop file name are identifiers rather than what the user reads, so I leave them as literals. Other places that show the name, such as the desktop file, the about text and tests that match the tooltip, probably need checking too.

While I'm in `run`, I also want the comment above `controller.stop()` to say why the stop happens there and not in the controller's destructor. The agent and services stop on the runtime while the windows and the engine are being torn down. If that stop were queued only just before the runtime ends, it would be dropped before it finished. A test could check that the tooltip and the display name come out equal.